The test environment guard accepts a relative path for the test folders (the config, data, runtime and install-root variables) and accepts a shared-memory name such as "..", or one that contains a slash. Tests create and delete files below these folders. A relative path would point them at whatever directory the test happens to run in. The guard should refuse such settings, with a clear reason.

unsafeEnvironmentReason currently checks that the system bus address is not the real one, that MORVSVC_CONFIG_DIR is set and not under /etc, that MORVSVC_SHM_NAME is set and not "morvsvc_shm", and that MORVSVC_RUNTIME_DIR is set and not under /run or /var/run. A relative value passes every one of these prefix checks, because "tmp/x" starts with neither "/etc" nor "/run". That value then resolves against the working directory. I add a loop over MORVSVC_CONFIG_DIR, MORVSVC_DATA_ROOT, MORVSVC_RUNTIME_DIR and ORVEL_INSTALL_ROOT. Each one that is set must begin with '/'. An unset variable is skipped here, because the later checks already deal with it, and their messages stay more specific. The loop runs before those prefix checks so a relative path gets the clearer reason.

The shared-memory name should be a single file name, so I reject ".", ".." and any name containing '/'. The log-file test also needs a case where ORVEL_INSTALL_ROOT is relative. In that case the log folder probably becomes an empty path, which QDir reads as the working directory. The test should pin down that the helper reports that it has no log folder, and that files in its working directory survive.